When I press Enter on a sentence in the list to start a touch-typing drill and hold it a moment too long, the key's auto-repeats arrive in the drill. The drill counts them as wrong keys, and it may start the timer before I have typed anything. The same thing happens when the held Enter starts a sentence exercise: it adds entries or line breaks to the typed text. The key that launches an exercise should not count as input. A key that I deliberately hold down during the drill should still repeat as typed.

Today the drill's keys go through an application-wide event filter, TouchKeyFilter, installed in CreateTouchTyping. It feeds each character of a key press into FormKeyPress. When Enter in ListView2 loads the text, focus moves to RichEdit1, or to RichEdit2 for sentence exercises. The autorepeat KeyPress events that follow are then treated as typed characters. The filter cannot tell that these repeats began before the exercise existed.

I plan to arm a member flag at the point where the exercise is armed: in StartTouchDrill next to FRunning, and in LoadText. It stays armed until the first non-repeat key event, press or release, in a widget of this window. While it is armed, repeats are swallowed. I will chain a new check, HeldLoadKeyFilter, in front of TouchKeyFilter inside the same TEventHook, so a single filter covers both the drill and the LoadText path. That avoids sprinkling checks into each key handler. I deliberately do not filter autorepeat in general, because a key held down inside the drill must still repeat as typed. A fresh press or the release disarms the flag, so the Enter release itself passes through, and any later repeat counts. Events for other windows, such as dialogs, must not disarm it.

The touch test starts the drill with Enter from ListView2 and sends three Return repeats and then the release. It checks that Timer1 is still inactive. It then types "kx" and expects counters (0, 2, 1). After that, two X repeats and an "a" must count, reaching (0, 3, 3). The exercise-side test covers the same flow in both PartMode and AllMode, checking that RichEdit2 stays empty and that the miss and input counts are right.